The drawing-object and text commands are still stubs. AddDrawobj, AddText, AddTitle, MoveDrawobj, MovePrim, RemovePrim and StyleDrawobj all stop with "not implemented yet", so users cannot put annotations, labels or titles on a spectrum, cannot move, restyle or remove them, and cannot script any of this. Mouse edits of texts and drawing objects are also not recorded, so a session cannot be replayed from its history. These commands should work from the command line and from macros, and pointer edits should be recorded in the history like typed commands.

The builtin command table maps AddDrawobj, AddText, AddTitle, MoveDrawobj, MovePrim, RemovePrim and StyleDrawobj to exNotImplemented. On that path the command fails with "not implemented yet". I will point each entry at a real handler, declared in an ExDrawobj header next to the other Ex* headers, and the table will include it. The handlers themselves will live in that new unit.

Mouse edits go through the command layer, not straight to the primitives. TextCmdInit and DrawobjCmdInit are currently empty. I will register callbacks with the graph layer so that a text drag runs "MovePrim dx dy 0.0", a text resize runs "SizeText rel ds", and a drag on a drawing object's point runs "MoveDrawobj point dx dy 0.0". Each line goes through CipExecCmd, so it lands in the history exactly as if the user had typed it. The alternative is to change the primitive directly and then write a history entry by hand. That would mean two code paths that could drift apart.

Two supporting changes are needed. First, drawing-object offsets in PrimDraw must be scaled by the depth factor so they match the units the pointer moves in, and text needs its z offset applied. Second, the primitive list has to be torn down at exit before the tables it refers to are destroyed. Several existing tests use RemovePrim as their example of an unimplemented command, so they need another stub such as DialSpec. The test that requires every builtin to be a real command should list the seven new names, so it skips them rather than expecting each to return 2.